The binding-lifetime check counts any answer on a delay socket as the server's delayed answer, even one that arrives long before the delay is due. If something answers at once, that delay looks passed and the lifetime result is wrong. An early answer should instead count as "unknown", and the progress output should say when it came. The check should also take the same endpoint type the probe code now uses.

Today `runDelayRound` returns one `std::optional<bool>` per delay. It is empty only when the server never acknowledged the request after a few tries. Nothing records when an answer arrived, so an answer that came well ahead of its delay reads the same as a real delayed answer. Forcing such an answer to `false` would be just as wrong, because it says nothing about whether the binding is still alive. So I am giving each delay a small result: `answered` stays optional and is empty both for "never acknowledged" and for "answered early". Next to it, `earlyAfterS` holds when the early answer came. The cutoff is a fixed margin of 0.2 s before the delay is due. That margin absorbs normal timing jitter, while an answer far ahead of it cannot be the delayed one. I am also moving the signatures from `net::Endpoint` to `probe::Endpoint`, to match the other probe and check code.

The implementation has to change too. "When" is measured from the first request, not from the latest retry, so `Pending` needs its own first-send time. A retry resets `sentAt`, and measuring from it would shift the early time. The progress line shows that time in tenths of a second. `findBindingLifetime` has to read the new result type and treat an early answer as unknown. Tests should pin down three cases: an answer far ahead of the delay gives an empty `answered` with `earlyAfterS` set. An answer near the due time, within the margin, still counts as answered. The exact boundary at the margin should be checked as well.